The assembler has no support for the simplified segment directives: .MODEL, .CODE, .DATA, .DATA?, .CONST, .FARDATA, .FARDATA?, .STACK, .STARTUP and .EXIT. Programs written in that style, which many course examples use, cannot be assembled. These words need to be recognized as directives so that such programs assemble, link and run like programs that declare their segments explicitly.

The directive table has no entries for the simplified-segment words, so find_directive never matches them. The lookup also has a length guard that rejects any word longer than 8 characters before it checks the buckets. That guard matters here: .FARDATA? is 9 characters, so it would still fail to match even after adding it to the table. I'll add all ten words to kDirectives. The .CODE, .DATA, .DATA?, .CONST, .FARDATA, .FARDATA? and .STACK entries share one new SimplifiedSegment kind, and the handler receives info.word so it can tell them apart. .MODEL, .STARTUP and .EXIT each get their own kind. All of them use NameUse::None. I'll raise the length limit to 9, which still cuts off longer words early.

The words that end in '?' only match if the lexer keeps the '?' as part of the directive word; that still needs checking. Bucketing by the first character works as before, because every new word starts with '.'. The real behaviour lives elsewhere: the new Directive enum values, dispatch in Assembler::directive, and segment handling split into declare_segment and enter_segment. The end-to-end simpseg program should check that .MODEL, .STARTUP and .EXIT assemble, link and run. Ideally it also uses .FARDATA? to cover the 9-character case.